The C++ sources do not follow one consistent layout. Include groups run together, trailing comments line up differently, and one-line function bodies and long wrapped signatures are split in different ways. The wanted result is that every file matches the project's clang-format style. Layout should stop showing up as noise in reviews, and a format check should pass cleanly.

This header declares ImportRequest, and its layout differs from what the formatter produces. The Qt includes run straight into the standard library's functional header with no blank line between them. The trailing comments in the struct are aligned by hand: source carries extra spaces before its comment, while grid and the factor line sit at different columns. A formatting run puts a blank line between the Qt group and the standard group. It also realigns the comments on grid and the factor line together, and leaves a single space after source because its comment is too long to join that column. None of this changes behaviour: the fields, their defaults and the comment texts all stay the same.

I'm applying the formatter to the whole codebase rather than touching this file by hand. The same pass reflows other sources too. It separates include groups, expands one-line bodies, re-indents switch cases and sorts includes. There is no logic to test. It is enough that the project still builds, the existing tests still pass, and the format check reports no changes.